The bundles board does a full pass over every channel whenever the catalogue changes, and again whenever the columns in view are configured. With a large catalogue, one small change gets slow. Updates should cost roughly what changed, and the columns, number plan and cards should stay the same.

Today BundlesScreen::rebuild hands *m_store->channels() to boardModel, which walks every channel. For each channel it buckets the number into its bundle's block, or into strays, and counts channels that are in a bundle and channels that are not. ensureColumns does the same with boardCards, which scans the whole list to collect the members of the wanted bundles. The store already keeps a ChannelNumberIndex for range checks and counts, but it is private. It sits in the channel cache, which is probably dropped whenever the channel list changes.

I'll make numberIndex() public on the store and keep the index in its own member, tagged with a revision of m_channels. Later calls then bring it up to date without a sort, instead of rebuilding it. The two board functions take the index instead of a span. Block numbers come from numberedOf(bundleId) and strays from numberedOf(""). The unbundled count comes from membersOf(""), and the in-bundle count is the total minus that. One difference to check: the old loop counted a channel whose bundle id is not among the listed bundles as in a bundle, and the new subtraction should do the same. I'm not building a second, board-only map. That would duplicate bookkeeping the store already maintains for range checks. The tests need to wrap their channel vectors in ChannelNumberIndex. They should still pin down column order by start, card plan order (number, then id, with unnumbered channels last), zero numbers left out of blocks and strays, and an unknown bundle id yielding no cards.